Conversion profiles cannot say how numbers and dates are written in the source data. A CSV that uses a decimal comma, groups thousands with dots, blanks or apostrophes, or writes dates day-first or month-first has no way to be described in a saved profile. Users have to redo that choice on every run. The profile reader should accept `decimal`, `group` and `dates` keys, reject unknown values with a clear message, and reject a group separator that equals the decimal mark. Saved profiles should write these keys back, but only when they have been chosen, so existing profiles stay as they are.

The profile reader walks the root table key by key. It handles version, database, table, separator, header, encoding, exact-quoting, null-empty, multi-row, transaction, copy and columns, and fails on anything else with a list of the known keys. The script already carries a `forms` member with decimal, group and dates fields, and there are name lookups for each: `decimalMarkFromName`, `groupMarkFromName`, `dateOrderFromName`. Nothing in the profile reaches them yet, so I add three branches. Each reads a string, maps it through its lookup, and fails with the accepted spellings when the value is unknown. For decimal and dates, "none" is not a named mark, so I treat it by hand as `DecimalMark::None` or `DateOrder::None`. For group, the lookup itself seems to cover none, so a missing result is simply an error. I pass error text through `withoutStandIns` as the other messages do. The unknown-key message also has to list the three new keys.

The group separator has to differ from the decimal mark, and I can only check that once the whole table has been read, because the keys may come in any order. I follow the pattern already used for copy versus database. I remember the node of the last decimal or group key and call `fail` on it after the loop if `formsConflict(script.forms)` holds. The report is keyed "group", which fits whichever of the two caused it. A conflict needs both marks set, so `formsNode` is never null when it is used. That depends on `formsConflict` being false when neither key is present, which I should confirm.

When writing a profile, I emit the three lines only if `forms.chosen()` is true, so older profiles round-trip unchanged. When one is chosen, I write all three so the file is explicit. The name functions probably return an empty view for None, so I render that as "none". Each value is quoted, because `,`, `.` and `'` need quoting in TOML. Reading back a "none" decimal or date must give None again, and the branches above handle that.

Tests should cover the following. Each key parses for every accepted spelling, including "none". Unknown values fail with the listed alternatives. A decimal comma with a comma group fails whatever the key order is. An unknown key lists the new names. A profile without forms prints exactly as before, and a profile with forms survives a write then a read.